There is currently no way to ask a DirectShow capture device which resolutions and frame rates it supports. Callers must guess a mode and then call open() to find out. A query is wanted that returns the device's capture modes, and it should return nothing when the device is missing.

Right now DshowSource only takes a device moniker string and tries open() with a requested width, height and frame rate such as {1280, 720, 30}. For a device that is not present, the existing test checks that open() fails and that codecParameters() is null. Nothing lets the UI or the source factory list what a camera actually offers. I plan to add a free function, listCaptureModes, that takes the same moniker string. I am exposing it through the frame source factory header rather than as a DshowSource method, because enumerating modes should not require building and opening a source.

The main edge case is a moniker that does not resolve to any device. In that case the function should return an empty list rather than fail hard, matching how DshowSource already degrades. I will extend dshowInputsFailCleanlyWithoutTheDevice so that one absent-device string feeds both listCaptureModes, which must return an empty result, and the existing DshowSource checks. Whatever enumerates pin formats probably also needs to skip duplicate or unusable media types, but that needs a look when I write it.